The converter window shows the fields and their results but not how it reads them. A user cannot tell which characters in a field count, which are skipped or changed, which byte in one field matches which byte in another, or whether the fields still hold the same bytes after an edit. The clipboard text is also hard to check when it holds spaces or control characters. The window should show this reading as it works, and it should be possible to switch that display off. The display must never change anything the program writes: fields, captions, clipboard or files.

The main-window test file is one table of rows. Each row names optional settings-file contents, a script of steps and a set of checks. A local `Run` handles these verbs: type, click, key, dbl, select, restart and block. A local `Seen` answers focus, clipboard, title, warning, ini, a ".d" accessible description, a label's text, a button's state, a list's selection and a box's text. Both rely on per-control helpers in the fixture: `button`, `list`, `label` and `shown`. That vocabulary cannot express anything the work display does. There is no way to place the caret, hover the pointer, paste text that typing cannot produce, switch the display off or on, or read a character's mark, a field's linked byte, a caption's dimming or a tool tip.

I am moving `Run` and `Seen` into the fixture header and extending them there rather than growing a second interpreter in this file. The fixture class becomes `Window`, and its `get` takes a QString. The settings file becomes a plain `const char *`, so rows pass `kRows[row].settings` straight through. The narrow helpers go away. The remaining tests here, the second failed save and the help window, then drive clicks through `Run` too. The header takes over QFile and QMessageBox, so this file stops including them. Scripts name checks such as "cue.Text2.2", "tip.Text3.8", "link.Text1", "dim.Label1" and "Label1.t", and I keep that naming uniform so the rows still read as data.

The rows need to pin down what the display says at specific positions. In hex, a lone trailing digit is read with a leading zero, and the "x" of "0x" is skipped. In binary, anything other than 0 and 1 counts as 0, and a tail shorter than eight characters is ignored. In dotted decimal, a group above 255 counts modulo 256 and gets no binary group. In the text line, a character windows-1252 cannot encode converts to "?", and control characters appear as visible symbols or as U+ codes. Tool tip texts belong in full in the rows, because their wording is what the user sees.

Linking needs boundary rows. The caret at the start of a group and the caret just after a byte must both land on that byte. The pointer over a dropped blank must link nothing in the field it came from. Fields that disagree must link nothing at all. For captions, an edit dims the others, and the dimmed caption's tool tip and accessible description give both byte counts with correct singular and plural. The caption text itself stays unchanged, the latest edit becomes the reference, and a conversion restores everything. The clipboard tip should show spaces and control characters visibly, and it should have its own wording when the clipboard receives nothing. The first-run row also checks that Text6 starts with no tip. After switching off, every mark, dimming and tip must clear. Switching back on must restore them from the current state.

The risk I care most about is the display leaking into behaviour, for example by moving the caret, stealing focus or reformatting a field. So I am adding a test that runs the same session twice, once with the display and once without. The session mixes typing, caret moves, hovering, conversions and a save. After each step it records every text field, the clipboard, the focus, the settings file, every label's text and the size of the data file, and the two sessions must match exactly.

The fixture still needs the paste, caret and hover verbs and the cue, link, dim and tip readers. Those readers have to look at how the form exposes its marks, which I still need to check. The window also needs a way to switch the display, which the equivalence test calls directly.